When the installer's own program bytes are damaged, the user is told that setup could not complete, and probably shown the generic log path. That gives no hint that running the same file again cannot help. The message should say the installer file is damaged and ask for a fresh download and a new run.

The user message comes from the MESSAGE_RULES table. It walks the keys in order, and the first key found in the failure's top text wins. Staging is about to decode each program while it is written and check its SHA-256. Bytes the reader cannot give, or a digest that does not match, will fail with a top text that starts with "kurulum dosyasi bozuk: {name}". No key in the table matches that text today, so it falls through to the generic message. I add a rule keyed on that prefix whose text asks for a new download, because rerunning the same damaged file cannot succeed.

I put the rule first so no later key can claim the failure. A damaged KorvantaAgent.exe has a program name and may carry other words, such as "agent hizmet", after the prefix. If those words match a later key, that key must not win, and the first-key-wins rule covers this. The tests should pin down a damaged Korvanta.exe, a damaged agent program whose text also holds "agent hizmet", and "config json bozuk" still going to the generic message, since "bozuk" alone must not trigger the new text.